The crossing-level test has lines that run past the project's column limit, and its checking loop is cluttered with repeated size casts. The code should read cleanly within the line-length rule, as other long call sites are being wrapped, without changing what the test checks.

Right now the ASSERT_EQ in LevelsAreCrossedWhereTheRootsAre carries its whole diagnostic stream on one long line. The loop after it counts with an int up to n, so every index into found and c.crossings needs a static_cast to std::size_t. That is noisy, and it is the only reason the line is long.

I'll break the streamed message onto its own line. I'll also run the loop with a std::size_t index up to c.crossings.size(), which removes all the casts. This keeps the behaviour because the ASSERT_EQ has already stopped the case unless n equals c.crossings.size(), so the bound is the same value. Indexing found, which holds 4 entries, is as bounded as before; the cases probably never list more than four crossings. I won't add new assertions. The test should still fail on a count mismatch and compare each crossing within 1e-12.